korbr has no way to report its own version. A user filing a problem, or a script checking which build it runs against, cannot ask the binary which version it is, which stream formats it writes and which libraries it uses. There is also no command that surveys a backup directory or prefix and says which backup sets it holds. The labels command takes only one volume file at a time, so a whole set cannot be inspected at once. The top-level help and usage summary should describe all of this.

The dispatcher in main handles one global flag, --help (also -h and "help"), before it searches kCommands for the subcommand. Anything else that is not a command name falls through to the unknown-command path. So --version has to be checked in the same early place, before the table lookup, and it should exit with kExitSuccess as help does. I'll accept -V as the short form, not -v, which probably means verbose to many users. The text itself, covering version, stream formats and libraries, belongs in its own unit so that other commands can reuse it. That is VersionText in version_info.h. main only prints it to stdout.

Listing sets is a new command, not an option of labels, because its output is a summary of whole sets and it offers a --json form. It gets its own row in kCommands, with RunListCommand declared in list_command.h, and that row is what makes it show in PrintHelp. Labels now accepts several volumes or a SET, meaning a directory or a prefix. Its row description and the usage comment at the top of the file have to say so. The labels command's own help and exit status (0 only when every volume is complete) are updated in its own file. The closing paragraph of PrintHelp mentions --version and -V, because the command table cannot list a global flag.

Tests should pin down a few things. "korbr --version" and "korbr -V" both exit 0 and write to stdout, not stderr. "korbr --help" lists "list" with its description. "korbr list" dispatches to the new command, not the unknown-command path. It is also worth checking that --version placed after a subcommand name is left to that subcommand's parser and not taken here.